When an Old Maid table's host leaves, a lobby client can open that same table, taking it for closed, just as the vanished host's successor claims it. Then the lower id wins, and the successor's game in progress can be lost to an empty table. Everybody should end up with the successor as host, whatever the message order or ids.

Today on_table settles two openers of a table by id alone. A host gives way only to a lower id and only while its table is fresh. Away from the table, any lower id replaces the known host. An opening message carries no sign of whether the table is in use, so a fresh ba_open from the lobby can beat the successor of a vanished host who is carrying a dealt game. I want the opening message (type 17, state 1) to say in param2 whether the table is fresh or in use, and any other param2 value to be dropped as a bad message. Each client then needs per-table memory. It has to know whether the known host's claim was in use, and whether the table's host left with no in-use host heard from since. I am declaring two arrays for this, in_use_claim_ and host_vanished_, along with announce_table and forget_host. ba_close goes through forget_host so the flags stay consistent.

The rule becomes this. The first in-use word after a vanish is the successor and beats a fresh opening regardless of ids. Otherwise, away from the table, a lower id takes over only when its claim is as in use as the known host's. A repeat claim from the known host is still accepted. Tests should cover both orders of the crossing messages and both id orders, and check that everybody agrees on the successor as host. They should also check that forged claims of either kind from non-successors leave state untouched, and that a param2 of 2 is rejected. The fuzzer needs a way to trigger ba_open from the lobby.